The test helper that builds folder-backed fake devices keeps its device data in a member called `m_spec`, but the type it holds is `FolderDeviceDescription`. The field name no longer matches its type or the vocabulary the rest of the code uses for these objects. This makes the builder harder to read and grep: someone searching for "description" will not find it, and "spec" suggests a separate concept that does not exist. I'd like the member named consistently with its type. Builder behaviour, the default UDID, and the written folder layout should stay exactly as they are.

Right now `FolderDeviceBuilder` holds a `FolderDeviceDescription` in a private member named `m_spec`. Both constructors seed its `uniqueDeviceID` with the fixed forty-character default. The fluent setters `udid`, `paired`, `value`, `removeValue`, `deviceInfo` and `removeDeviceInfo` mutate its fields, calling the `set` and `erase` helpers on the `values` and `deviceInfo` maps. `write()` passes the member to `writeFolderDevice` together with `m_dir` and throws `std::runtime_error` on failure. Nothing is wrong with the behaviour. The only problem is that the name "spec" disagrees with the type name, so a reader has to translate between the two.

I'll rename the member to `m_description`, matching the type. I could introduce a type alias such as `FolderDeviceSpec` to go with the old name. That would add a second name for the same thing, which is the confusion I'm trying to remove. Renaming the field is private to the builder and costs nothing at call sites.

The declaration in the header changes alongside every use in this source file: both constructors, each setter, and `write()`. Other methods, such as `iPhone`, `model` and `folder`, may reach the description indirectly through these setters. I should still grep the implementation for any remaining `m_spec` references, since a missed one would simply fail to compile rather than misbehave. Any friend or derived test code touching the member would need the same update, though being private makes that unlikely.

No new test is really needed, since this is a pure rename. The existing tests that build devices through the builder and read them back are what should pin it down. They should still see the default UDID when none is set, `paired` and the key/value maps written as before, and an exception from `write()` when writing fails. If those pass unchanged, the rename is complete.